The NetCDF output file is created directly under its final name. A run that is interrupted or fails leaves a half-written file there, which looks like a real result and has already replaced whatever good file stood there before. A link at that name is written through, into whatever it points at. I want the file to appear under its final name only once it is complete and closed without error. A failed write should leave an older file exactly as it was and leave nothing partial behind. Links and folders in the way should never be written through.

Today the Dataset hands its path to the writer thread, which creates the NetCDF file right there and fills it block by block until close. Anything that goes wrong along the way, such as a crash, a full disk or a library error, leaves a truncated file under the final name, and the previous output is gone the moment creation starts. If that name is a symbolic link, creating the file follows it, so a file outside the output folder gets overwritten. The existing test only asserts that the error string is empty, then reads the file back and checks the stored values. Nothing checks how the file gets into place.

The plan is to write under the final name with ".partial" appended, in the same folder. Only after a clean close is that file renamed onto the final name. A rename within one directory replaces the destination in a single step, and if the destination is a link, the link itself is replaced rather than followed. A temporary file elsewhere, for example in a temp directory, could sit on another filesystem, where rename does not work. Writing in place and deleting on failure still destroys the older file. The partial file has to be created new: never through a link, and never into a file that already exists.

The edge cases are what surround the partial name. A regular file left there by an interrupted run is ours, so it should be cleared and the write should go ahead. A link or a folder at that name is not something we made. It should be refused with "create: <partial> is in the way", and the link, its target and the old final file must all stay untouched. On the other side, a rename can fail, for instance when the final name is a non-empty folder. That failure should be reported with a "rename: " prefix, and the partial file should be removed so nothing half-done stays behind.

One run can now produce more than one failure, such as a write error followed by a failed cleanup, so the dataset reports a list of errors instead of a single string. The existing test moves from the empty-string check to checking that the list is empty. The header comment should say how the file reaches its place. The type set has also lost the unsigned short and 64-bit integer kinds, so the existing round-trip test's unsigned column becomes a ubyte. Its edge values change to 255 (the type's top end, which is also its fill), 256 (just above the range) and -1 (below it), and the expected column becomes 0 followed by four 255s. Callers elsewhere that used the removed types or the old error accessor probably need a look.

The tests should pin down each of these cases. After a successful write, no ".partial" file remains. A leftover regular partial file plus an old final file still produce a valid NetCDF file with the partial gone. A symlink at the partial name gives exactly one error with the exact text above, and neither the target nor the old file changes. A folder at the partial name gives one error, and the old file is unchanged. A final name that is a link ends up as a regular file according to lstat, with the target's contents still intact. A final name that is a non-empty folder gives one error starting with "rename: " and leaves no partial file.

A small helper that writes a one-row file and returns its errors keeps these scenarios short. Each scenario then only sets up what lies in the way and checks the result.